Two Form4 tests check the wrong thing. The no-repeats check on generated passwords runs even when a mask decides every character, and the closing test seeds its record with only two fields. Both tests should match how the generator and records actually behave.

In the parameterized PasswordsFollowTheChosenClassesAndLists test, whenever toggles[3] is on, I check that every character of res()->text() occurs once. A mask fixes each position by itself, so a masked password can legitimately repeat characters. The "no repeats" toggle only governs picking from the classes. So I keep the check but guard it with c.mask.isEmpty(). I don't drop it, because for unmasked cases it still pins down that the toggle works.

ClosingKeepsTheMainWindowsUnsavedChangesPending seeds m_state.RecordList with "S", QChar(1) and "new", which is only two fields. Records probably carry storage::kRecordFieldCount fields now, and a short one may be rejected or misread. I build a QStringList of that size, fill the first two entries and join with QChar(1), so the test follows the real count. The rest of the test, with BaseChanged set and the length change, stays as it is.